When VERDAN is installed somewhere the user cannot write, such as Program Files, it keeps its settings and lists in the user's own folder. Creating a new empty list then fails to find the empty-list template, because that template was installed beside the program. The template should still be found there, so new empty lists can be created.

Today copyEmptyListTemplate builds the template path from program.programFolder. In a portable installation that is the executable's folder, so the template is found. When the executable's folder cannot be written, programFolder becomes the user's own folder. The template is never copied there, so the copy reports NoTemplate and no empty list is created. I am separating the two ideas: the folder where VERDAN writes its files, and the folder where files installed with the program live. ProgramState gets an installedFolder, and main sets it from the executable's folder. installedFiles() falls back to programFolder when installedFolder is empty, so portable setups and existing tests behave as they do now. I am not copying the template into the user's folder at first start, because that would leave a second copy that can go stale.

The test in this file points installedFolder at a temporary folder that holds the template, separate from the program folder. It then creates the list "nouvelle" through BitBtn_fic_lstClick. The third message must read " liste vide créée   ", and the new list's bytes must match the template's. The guide is probably read from the same installed location, so its lookup still needs a look.